A negative step count per communication interval (nstp) silently becomes about four billion steps per interval. Also, a continue issued before any run hangs forever in the model's loop. Both should instead end the run promptly with a message, and leave the instance usable for a normal later run.

CopyIntervalControls casts the control block's nstp to uint32_t before storing it in stepsPerCommInterval. So -1 wraps to a huge positive count, and the run grinds through an enormous number of steps instead of being rejected. I am changing the solver field to int32_t and storing the value with its sign. A negative count then yields a negative fixed step, and the step-size check should stop the run with "Step size ... not positive". Clamping or rejecting at copy time would also work, but keeping the sign lets the solver's existing check report the problem. A test sets nstp to -1 and expects states 1, 3, 5, that message, and t still 0. After that, nstp 1 should run normally to t = 1.

For continue-before-run: the solver is created in TarnSimCreateSystemInstance, but its settings are probably bound to the control block only at run initialisation. Stepping it without an integrator raises a stop that never reaches zzstopflag, so the loop spins. I am binding the settings at creation too, alongside the per-run binding. The test should expect states 11, 1, 5, a message beginning "No integrator for integration algorithm", and a normal run afterwards.